In the PF entry grid, a fee or withheld-tax cell refuses a typed number only when it is too large. Text like "400.004" or "1e5" still passes. The cell then shows one thing and stores another: a third decimal is dropped when shown, and an exponent turns into a large amount. Such text should be refused like any other invalid amount, and the editor should stay open for correction. Tax-rate cells should still take any ordinary number within the size limit.

Right now grdEntry_ValidateEntry returns early unless text::IsOversizedAmount is true. So the amount and withheld-tax columns catch only numbers beyond MaxTypedAmount. The money test is being widened into a plain-amount rule: an optional sign, digits with comma grouping, at most two decimals, and no exponent, "$", parentheses or trailing sign. Under the new name IsRefusedAmount, a single guard at the top no longer fits both column kinds. A tax rate legitimately has more decimals and must not face the money pattern.

I'll drop the early return and give each branch its own test. The amount and withheld-tax columns use IsRefusedAmount and keep their "Amount entered is not a valid number." message. The tax-rate column refuses only text that is numeric but fails IsTypedNumber, which means too large, and keeps its own message. Non-numeric text in either column still passes through as before. The other amount boxes switch to IsRefusedAmount as well. Tests should pin down that "400.004", "1e5", "$5", "(5)" and "5-" are refused amounts but still count as typed numbers, while " 400.00 " and ".5" pass.